The service tests can only reach the database through the maker's commands and HTTP. They cannot set up rows that an older version or an administrator might have left, such as overlong or blank messages written directly. They also cannot act on the cluster itself, for example dropping or creating a database. We need a way to run raw SQL so these cases can be tested.

Today the test harness object holds the service's database address in m_database and can post HTTP requests or run a maker command through command(). Both go through the service's own validation. That validation now refuses blank text and text longer than the application shows. So a test can no longer plant such a row to check that sync passes over it. I want one method that runs a single statement directly, on SQLite when the address starts with "sqlite:" and on PostgreSQL otherwise. I take the host, port, user and database path from the URL. An optional flag targets the cluster's "postgres" database, because a database cannot drop itself.

Doing this through QSqlDatabase with a named connection means the database handle must go out of scope before removeDatabase. Otherwise Qt warns that the connection is still in use, hence the inner scope. The method returns false if opening or executing fails. It opens a fresh "direct" connection on each call, so repeated calls don't clash. Tests should probably insert a blank or overlong maker message this way and check that sync skips it.